The connection tests that exercise procedures hardwire the embedded SQLite connection. The fixture and the shared-body test both build a `db::SqliteConnection` on the test database's directory. Now that a PostgreSQL server backend exists beside the embedded one, these tests can't be run against it. Whatever they show about procedure calls (echoed parameters, swapped parameter order, bodies shared by several procedures, fixed values that are not call arguments) is only checked for one backend. The tests should hold for any `db::Connection`, with the test database choosing which backend opens with a given procedure catalogue.

Right now `ProcDb` closes `t.conn` and constructs a `db::SqliteConnection` from `t.dir()` and an extended catalogue, keeping it as a `std::shared_ptr<db::SqliteConnection>`. The shared-body test does the same with a stack-allocated `SqliteConnection`. It also reads the parameter list through `conn.catalogue()`, which is probably an accessor only the SQLite class offers. Because of that, the tests can't reach the server backend even though the statements they run are written in the embedded dialect, which the Pg side translates.

I'll have `TestDb` open the connection for a catalogue, through something like `t.openWith(cat)`, and type the fixture's member as `std::shared_ptr<db::Connection>`. How `openWith` builds a Pg connection is its own concern. It probably needs to pass the server variants and schema model that `PgConnection`'s constructor takes, and it needs to apply the definitions, so it still needs a careful look. In the shared-body test I'll keep the loaded catalogue in a local and ask it directly for `RADIOLOGY..spOne`'s parameters, rather than going through the connection. That keeps the test on the `Connection` interface instead of adding a catalogue accessor to it. The test binds `db::Connection& conn = *opened`, so the body of the test stays as it is. `opened` has to outlive the lambda, which it does because both are in the same scope.

Closing `t.conn` before reopening stays, since the database can't usefully have two sessions fighting over it. The assertions must still pin down the same behaviour on whichever backend runs: the shared body returns each procedure's own parameters and fixed values, a NULL shows as "NULL", and passing two arguments to `RADIOLOGY..spOne` throws `db::DbError` because its fixed value isn't a call argument. `slipRows` must keep reading an integer count through `field(0).toInt()` on either backend.